The widget tests create their input files and resolve paths by reaching into the fixture's working-directory member every time, with calls like `m_work.write(...)` and `m_work.path(...)`. This repeats the same prefix across the language-file, text-catalogue, popup and help/note viewer tests. It ties each test to how the fixture stores its scratch folder, and it pushes simple calls onto extra lines. I want a test to write a file or get a file's full path in the working directory straight from the fixture. Behaviour stays the same, so the tests read shorter and stop depending on that detail.

Right now every test derived from `testing::WidgetTest` prepares its data by calling `write` and `path` on the `m_work` member. In this file, `ScanStopsAtTheFirstMissingNumber` writes three language files this way, and `AllNinetyNineRunInFiles` writes a hundred run-in files. That same test compares `set.filePath(7)` against `m_work.path("data_runin/runin_07.run")`. `EntriesAreCutTo255Characters` writes one oversized entry. The text catalogue, popup and help/note viewer tests do the same in their constructors and bodies. The problem is not a bug but coupling and noise: each test knows the scratch directory lives in a member object.

I'll give the fixture its own protected `write` and `path` that forward to the working directory. Then tests call them unqualified. Making `m_work` itself friendlier would still leave the member name in every call. Renaming the member would only move the prefix. Forwarding members keep the semantics exactly: same relative paths, same byte contents, same absolute path returned for comparison. Because of that, the run-in test's equality check on `filePath(7)` still pins that files are resolved from the working directory. Since the calls shrink, I'll let the formatter rejoin the `EXPECT_EQ` onto one line and re-indent the wrapped `write` arguments.

One edge case needs care: a member called `path` can be shadowed by a local of the same name. The catalogue test `OnlyTheLowEightBitsNameTheFiles` declares `QString path;`. Any later lookup in that scope would hit the local, so I need to check that no call to the fixture's `path` follows that declaration there. Likewise, a test that has its own `write` helper would clash, so that still needs a look.

Beyond the fixture and this file, the catalogue, popup and help/note viewer test files need the same mechanical substitution, including the `QFile` opened on the config path. The popup test also moves from `testing::RecordingTarget` to `testkit::MessageRecorder`, which must exist where it includes from. No new tests are needed. The existing ones already exercise gaps in numbering, the 99-file limit, the missing folder, and the 255-character cut, and they should pass unchanged.